A converted or restored VM can come out with its OS disk on a controller or slot where the destination's firmware never looks, so the VM is built but does not boot. When the destination allows it, the OS disk should end up at IDE 0:0, the platform's description of the VM should be rewritten to match, and the user should get a note saying so. When it cannot be placed there, the run should fail and what it built should be removed. Separately, the S3 bucket the user gives should reliably appear in an Amazon VM's import description.

In `Run`, once `ConvertVM` succeeds and `AdjustOnDestination` has applied the converter's rules and updated the VM, nothing checks where the OS disk sits relative to the destination's firmware. The bucket travels only through `job.request.strS3Bucket`, which the restore command sets only when the option is non-empty and the convert command sets always. The outcome's facts read it back from the request. Whether a writer puts it into the import description depends on how the converter handles that request field, which I still need to look at. Either way, it is not a value the destination access object is told.

For the disk, I add one step right after `AdjustOnDestination` and before `StopIfAsked`, so it works on the VM exactly as the rules left it. When there is a VM folder, I read the built VM back from the platform with `GetVMInfo`. Otherwise I start from `job.request.vmInfo`. Then I pass it to the shared `PlaceOSDiskForFirmware`, which the library's standalone conversion also uses, so both paths agree on which disk is the OS disk and where it may go. I rely on that helper to refuse by throwing, probably as a `JobFailure`, so the existing unwinding in `Run` removes what the run made. The comment there says the lock is held until the VM is whole or its pieces are removed. When nothing moves, I return without touching the description. When something moves, I rewrite the description through `job.platform->UpdateDescription`, and a failure there becomes a `JobFailure` with its own message. Only when the info did not come from the platform do I copy the result back into the request, so later steps that describe the VM see the moved disk. Finally the note goes to the observer.

For the bucket, I make it a parameter of `PlatformAccess` and `IJobPlatform::OpenDestination`. The folder platform then hands it to `FolderVMInfo::SetS3Bucket`, and every import description it writes names it. An empty value stays as something the user fills in. Both commands set `job.s3Bucket` instead of the request field, and the outcome's facts take `job.s3Bucket`. Any other `IJobPlatform` implementations need the new signature too.

Tests should pin down four things. A VM whose OS disk sits elsewhere ends up at IDE 0:0 with a rewritten description and exactly one note. An already well-placed VM gets no update and no note. A destination that forbids the move makes the run fail and leaves no VM folder behind. And the given bucket appears in the written import description and in the result facts, while an empty one leaves the placeholder.